The log tests take the message-length cap and the line cap from the very constants they are checking. If someone changes either limit, the tests follow along and still pass, so the promised behaviour is never really checked. The tests should state the limits outright: 1,000 characters kept per message and 10,000 lines kept in the log.

Right now the truncation data rows set `limit` from `ReserveLog::MaxMessageLength`. A message of exactly that length is kept whole. One character over keeps `limit - 1` characters plus an ellipsis. The service test sends a notice three times `MaxMessageLength` long and expects the stored line to be the timestamp prefix plus `MaxMessageLength`, ending in "공공…". It then fills the log up to `ReserveService::MaxLogLines + 25`. Because each expectation comes from the code under test, the checks are circular: shrinking or doubling a cap goes unnoticed. I'll write the numbers straight into the tests. The cap becomes 1000, the oversized notice 3000 characters, and the line cap 10000. That way a change to either limit has to be made on purpose in the tests too.

The same pattern appears in the log-view tests. Their "log full" row and their stored-size check use the same constants, so they need the same literal values. Checking that the oversized message's row still sits at exactly 1000 versus 1001 characters pins the boundary. Looping past 10,000 pins dropping the oldest lines. Whether the constants need to stay public once the tests no longer use them is worth a look, but the tests shouldn't depend on that.